The engine holds the shell's hotkeys thread directly and the key kinds are bare numbers: the binding kinds are untyped constants, and the engine compares `kind == 1` to tell the record key from a save key. The shell's quit path also spells out the whole engine shutdown by hand: quit flag, purge, recording stop, waiting, and stopping the pipelines. The engine should instead see the global shortcuts through its own small abstract interface, with a typed key kind, and it should own its shutdown sequence. Then engine code and tests do not depend on the hotkeys thread type.

Today `engine.hotkeys` holds a `shared_ptr<hotkeys::HotkeyThread>`. The engine header forward-declares `hotkeys::HotkeyThread` for it. Anyone who wants to pause keys calls `hotkeys::send_command(*handle, hotkeys::Pause{...})` on it directly. The callback that `hotkeys::spawn` receives takes two `std::uint32_t` values. `hotkey_action` then tests `kind == 1` for record, and the bindings use `hotkeys::kind_save` and `hotkeys::kind_record`. The engine therefore reaches into the shell's thread type and depends on a magic number. In this file, `quit` pauses the keys and then does engine work inline. It sets `quit`, purges deletions with `Force::Yes`, and briefly takes `recording_start` so that a start already past its quit check finishes. It toggles a live recording, waits for it to finish, and stops both pipelines under `pipeline_lock`.

My plan has three parts. The engine defines `enum class HotkeyKind { Save, Record }` and a `Shortcuts` interface with `set_paused`, `apply` and `failed_keys`. The shell provides `HotkeyShortcuts`, which owns the `HotkeyThread` and forwards each call to `hotkeys::send_command`, `apply_bindings` or `hotkeys::failed_keys`. The engine slot becomes `shared_ptr<Shortcuts>`. I could just typedef the kind or leave the raw pointer in place. The interface is better because it lets engine code and tests pause or re-apply keys without touching the thread type at all.

The start-up code still needs the raw thread in one spot. If the slot was already filled, it must drop the handle we built. So `HotkeyShortcuts` exposes `thread()`, and the losing path calls `hotkeys::drop_thread_handle(keys->thread())`. The first `apply_bindings` still runs on the raw handle before wrapping, which keeps the "first bindings are never lost" ordering.

For quit, the shell keeps only the part that belongs to it. It pauses keys first, so a record key pressed during shutdown cannot start a recording that nothing finishes. It then calls `engine::shut_down(state.engine)`. The engine-side function repeats the same sequence, with one difference: it calls `e.actions.toggle_recording` only when that action is set, instead of calling `engine::toggle_recording` directly. Quit with no engine still just exits. `resume_keys` and `view_created` switch to `keys->set_paused(false)`.

The typed kind has to flow everywhere. That means the `spawn` callback signature, `bindings_for` pushing `HotkeyKind::Save` or `HotkeyKind::Record`, and `hotkey_action` comparing against `HotkeyKind::Record`. The hotkeys module's binding struct and its old constants presumably need the same update, and I still need to check that. The lock-order comment in the engine header should list the shortcuts lock among the leaves.

Tests should pin down three things. `bindings_for` orders slots with keys before the record key, and the record entry's kind is `HotkeyKind::Record`. Pausing through `handle->set_paused(true)` releases every grab, and a new view resumes them. The killed-page reload test should still resume keys when the slot holds a `HotkeyShortcuts`. The killed-page test then constructs `HotkeyShortcuts` and passes `engine::HotkeyKind` to `spawn`.